The float parser relies on std::from_chars for doubles, so the file does not build on standard libraries that lack floating-point from_chars. I need it to compile there as well and still give correctly rounded results. Out-of-range values must keep being handled sensibly.

Right now parse_float trims trailing spaces, builds a normalized string called normal, and hands it to std::from_chars. Parsing fails unless the whole string is consumed. A result_out_of_range error goes through its own branch, and any other error is rejected. The trouble is that floating-point from_chars is missing from some standard libraries, so this code does not compile there. The cleanest fix is to check the __cpp_lib_to_chars feature macro, keep from_chars wherever it exists, and fall back to strtod otherwise. strtod rounds correctly on glibc and musl.

strtod has two quirks. It honors the locale's decimal separator, so I rewrite each '.' in normal to localeconv()->decimal_point first. That means normal must be a mutable std::string with c_str, which I should confirm. It also returns zero on underflow and infinity on overflow. I reject infinity and let underflow pass as zero, which is probably close to what the out-of-range branch does. I still need to check that against that branch. The full-consumption check stays as it is. Tests should cover plain decimals, a value that underflows, an overflow that gets rejected, and parsing under a comma-decimal locale.